When you hover an image card in the expanded clipboard view, it should show a faint green glow beneath it, and the glow should go away when the pointer leaves. Right now the test only takes a screenshot of the hovered card by itself. That picture cannot show a glow that falls outside the card's bounds, and nothing checks that the glow appears or clears. We want the hover glow to be visible and verified, so it cannot quietly regress.

Today the test builds the ExpandedClipboardCard as a top-level widget sized exactly to heightForWidth(320), moves the pointer over it, and screenshots the card. The hover glow is a shadow drawn below the card, so it lands outside the card's own rectangle. A render of the card alone therefore cannot contain it. There is also no assertion at all, and the screenshot proves nothing about the glow.

I'll give the card a parent widget to act as a "room" with 24 pixels of margin on every side. The card gets a geometry offset inside it, and the room is 48 pixels larger in each dimension. The room is what gets shown and rendered. A small lambda renders the room with its children onto a black image and reads the green channel a few pixels below the card's bottom edge, centred horizontally.

I take a resting reading before hovering. After pointerMoved the value must be strictly greater, and after pointerLeft it must match the resting value exactly, so the glow fully goes away. I compare against the baseline rather than a fixed number because the glow is faint: the shadow probably takes on the card's see-through fill, so its strength depends on the theme. The existing screenshot name stays, but it now captures the room so the glow shows up in the image. The card is heap-allocated and owned by the room, so it is cleaned up with it. I'll still need to confirm that the hover glow actually paints into the parent's area below the card.